When the font dialog limits sizes (for example to 7..15 points), its size list shows only the standard sizes inside the range, so 13 and 15 are missing even though the dialog accepts them when typed. The list should offer every whole size from the minimum to the maximum, with the font's current size selected, both when the dialog opens and after another family is picked.

The dialog currently hides every row of the size list's model whose value falls outside the limits. It does this when the dialog opens and again on each modelReset. For a scalable face the toolkit fills that list with the standard sizes only, so hiding rows can never produce sizes the standard set lacks. A user at 13 points sees no 13 in the list and no selection. I will keep the hiding and, once the limits are set, replace the list with every integer from minSize to maxSize. I need to do that through the QStringListModel itself, because hiding rows cannot add entries. The toolkit selects its entry by position in its own list after it fills the list. If I replace the strings synchronously, that selection probably lands on the wrong row. So I queue the replacement after the toolkit has finished.

While swapping the list and setting the current index, I block the view's signals, since the toolkit would otherwise read the change as the user choosing a size. If the current point size is not in the range, I clear the selection. I skip all of this when the model is not a QStringListModel or the limits are unset or inverted. The test should check the offered sizes and the selection for 8, 13 and 15, both on opening and after picking another family. It should also confirm that the font's size stays unchanged, and that the standard sizes still appear when there is no limit.